The buffer refusal test asserts on internal bookkeeping: the vertex buffer's GL name staying zero and the context's recorded index GL type. The context and buffer internals are being reworked, so the test should check only what GL actually observes.

RefusalsReachNoGl checks that a refused operation leaves GL untouched: it expects GL_INVALID_ENUM from glGetError. It then reads Name<GlVertexBuffer>(vertex) to confirm no GL object was created. It also casts the context to GlContext to check that GetIndexGlType() returns GL_UNSIGNED_INT after the refused index bind. The last two assertions reach into implementation details. The context will probably stop keeping a separate index GL type, so that accessor goes away, and the vertex buffer's name is no longer something the test should probe. That is why the gl_vertex_buffer.h include is no longer needed.

I'll drop those two assertions and rather than re-expose the state through new accessors. The part that matters stays: the refused index bind still records its buffer, so a later BindIndexBuffer(nullptr) reaches GL. I'll reword the comment to say only that. The loop that binds a sentinel to GL_ELEMENT_ARRAY_BUFFER and checks the binding after the unbind, for expected values 0 and the sentinel, is unchanged. It pins this through real GL state. I still need to confirm the GlContext and vertex buffer changes elsewhere compile against this test.